The found-files and deleted-files dialogs still show their interface texts in English only. Their column captions are set in code and never pass through a translation lookup. These dialogs should be translated along with the rest of the window, including the list's column headers, so that switching language relabels them.

Today each dialog's TranslateForm pushes English strings through a local UiText helper. That helper just wraps the text with fromUtf8, so nothing is ever translated. The dialogs are moving to a window translator. It walks the form's objects and translates their properties, and I mark the source texts with N_ at construction. Labels, buttons and the menu action all carry a text property, and the window title a windowTitle property, that the translator can reach. The column captions, though, live in the TTWFileListModel's FHeaders, behind SetHeaders, and a walk over properties cannot see them.

The least intrusive fix is to expose the captions as a Q_PROPERTY headerLabels of type QStringList. It reads through a new const Headers() getter and writes through the existing SetHeaders. Then the model, a child of the dialog, gets its captions translated like any widget text. That seems cleaner than special-casing the model in each dialog's TranslateForm. I still need to check that the translator actually handles QStringList properties. SetHeaders should probably also emit headerDataChanged so the view repaints after a retranslation. A test should set headers, run translation, and confirm that Headers() and headerData return the translated captions.